The console's key codes are defined twice: privately in the console implementation, and again by hand in its tests. The test copy already lacks the keypad Enter code. Callers and tests should use one shared, named set of key codes from the console state type, so the copies cannot drift apart.

The console source file has an anonymous unsigned enum listing the input library codes it reacts to: Backspace 14, Tab 15, Enter 28, keypad Enter 156, the arrow keys, Page Up and Page Down, and Delete. The test file keeps its own copy of that list, and the copy has no keypad Enter, so it already differs from the source. Anyone driving Velm_KonsolenStand::Taste from outside has to hard-code the numbers. I will move the enum into Velm_KonsolenStand in the header as a named Taste enum with an unsigned 32-bit base. The enumerators then read as Velm_KonsolenStand::kEnter and so on. Inside the member functions the names should still resolve unqualified, but I still need to check any free helpers in the source that use them.

In the tests I will delete the private copy, alias the struct as S and write S::kBildHoch and similar. Because the base type is uint32_t, the values still fit into the uint32_t alternative of the Schritt variant. The tests should check that Page Up stops at kObersteScrollPos, that Page Down returns to the last line, and that an unknown code such as 57 is reported as not consumed.